When a skin sets texts for the image panel's information area (kind, title, from, to and a colour), the panel paints the record's own texts. It should only show the hovered thumbnail's details. Merely applying such a skin must leave the rendered strip looking exactly as before.

The image panel takes a UIImagePanelStyle through SetSkin. Slots 8 to 11 seem to hold the information labels (Kind, Title, From, To) and slot 12 a colour string. As I understand the present behaviour, once those are filled the strip draws the record's own information texts even when nothing is hovered. That text belongs only to the thumbnail under the cursor, so the painting path probably needs a hover guard. The record-level text drawing should go entirely, not just be hidden by colour. I still need to check where the label texts are consumed in the paint code.

The test adds three items and grabs a plain Shot(). It then applies a skin with all five info slots set, plus thumb size 80×60 and margin, top offset and gap of 3, and expects SetSkin to return TRUE. The next Shot() must equal the plain one pixel for pixel. With no hover, nothing from the information panel should appear. The geometry values have to match what the fixture already uses, so the only difference between the two shots is the texts.